How the administrator's start-up load of reference files from the import folder is shown is held in process-wide state, set through a static setter on UpgradeCheck, and core depends on the files import code. Each owner of a DataModule should supply the loading behaviour itself, so tests and headless runs no longer share or reset a global.

Right now UpgradeCheck keeps a function-local static AutomaticImport. It defaults to importWithoutWindow, which runs files::ReferenceImport with a silent progress. The application swaps it in through setAutomaticImport to show the import window. offerReferenceFiles also calls files::automaticImportFiles directly to decide whether to ask at all. That means core includes three files/import headers, and whichever caller set the global last wins for every DataModule in the process. I'd rather pass the behaviour in. DataModule takes a ReferenceFilesLoad& in its constructor, keeps it, and hands it to UpgradeCheck in checkUpgrade. UpgradeCheck then asks it filesWaiting(importDir) and load(module). The static setter and its defaulting logic go away.

Every place that builds a DataModule has to change: CliSession, the test fixtures, LoggedInModule, and the application, which probably still calls setAutomaticImport and needs to construct a windowed loader instead. Tests use a silent implementation. Tests should confirm three things: with no files waiting, no prompt appears. Cancel skips the load. Ok calls load and then reopens the references. The checks run only for administrators.